The run's summary.json reports only frame-clock figures for each scene: frame times, percentiles, lows and stutters. It says nothing about what the graphics card did. A slow scene cannot be told apart as GPU-bound or CPU-bound, and there is no measure of how much geometry or fill each scene asks for. Each scene entry should also carry GPU-side figures for its measured frames: GPU time, how busy the card was, primitive and fragment counts, overdraw and throughput. The file should say what each of these means, and whether the timer and pipeline-statistics queries were offered by the driver or switched off.

Right now SceneJson builds each scene's entry from its SceneRunFigures, without any GPU figures. It writes the frame-time percentiles, the stutter count and the replaced pictures. RunSummaryJson puts together the system description, a "meaning" block that explains each field, the frame counts, the scenes and the scores. The other pieces are coming together. DrawMeasuredFrame wraps each benchmark draw in BeginFrameQueries and EndFrameQueries. StartRunLog starts the queries. WriteRunLog calls FinishRunQueries before FigureRunScenes. SceneRunFigures gains a GpuSceneFigures member. The summary is the place where those figures have to show up.

Each new field should go through the existing Figure helper, so that an absent value behaves like the frame-time ones. The frame count it takes is what changes. Timer-based fields (gpu_ms p50/p99/mean and gpu_busy) should use g.timedFrames. Statistics-based fields (primitives, clipping output, fragments, overdraw, Mprim/s, Mpix/s) should use g.countedFrames. The two query kinds can answer for different subsets of frames. One of them may be unsupported while the other works, and an answer can be dropped when a draw ends its scene. Using frames.measured for everything would make a scene with no GPU answers print zeros as if they were real. I am assuming Figure already handles a zero count sensibly, probably by writing null, and I should check that before relying on it.

Whether the queries were available at all is a run-wide fact, not a per-scene one. So I'll read RunQueries() once at the top of RunSummaryJson. It goes into a "gpu_queries" object holding offered.timer, offered.statistics and switchedOff. A reader seeing null GPU figures can then tell "driver didn't offer it" apart from "user switched it off". I'm taking the whole state once so the JSON comes from a single consistent snapshot. RunSummaryJson is called after FinishRunQueries inside WriteRunLog, so the state should be final by then. The header comment needs to say the function now reads the GPU query state as well.

The meaning block has to define each new field so the file stays self-describing. gpu_ms is the timer query over the scene's drawing, with nearest-rank p50/p99 and the mean. gpu_busy is the summed GPU time over the summed frame time. The primitive lines cover primitives into and out of the clipper. Overdraw is fragments over the window's pixels. The two throughput fields share one explanation, in millions per second of the measured frames' time. The number-crunching itself belongs in FigureRunScenes and GpuSceneFigures, not here.

A test should cover several cases. A run where neither query is offered should give null or zero-count GPU figures, not zeros. A run with timers but no statistics should fill only the gpu_ms and gpu_busy fields. gpu_queries should mirror the offered and switched-off state. The field names should be pinned down exactly, since downstream readers key on them.